Two test files each carry their own copy of the same helper. It builds the account record for account 7, Maria DIAZ, rated 1, with a given last month file, last record and balance. The transaction-chain tests have one copy and the account-charge tests have another. The copies are identical, and they could drift apart without anyone noticing. I want one shared definition of this test account in the common test support, next to the existing account-record builder, and both test files should use it. Test behaviour must not change.

At present both test files define a file-local function `account(file, rec, balance = "100")` in an anonymous namespace. It calls `testsupport::accountRecord` with fixed values: name1 "DIAZ", name2 "Maria", acctno 7, rating "1". Only the pointer to the start of the transaction chain (lastFile, lastRec) and the balance are passed in. The chain tests use it to point the walk at month files such as "1226" and "0526". The charge tests use it to vary the balance, for example "100", "10" and "99999.99". The code is duplicated word for word, and that is the whole problem. If someone later changes the rating or account number in one copy, the two suites quietly describe different accounts.

I'll move the helper into the test-support header as an inline function beside `accountRecord`, with the same parameters and the same default balance of "100". Keeping the name `account` in a shared header would be too generic. It says nothing about which account it builds, and it could clash with names in the test files that include the header. So I'll call it `diazAccount` and add a short comment explaining that it is account 7 of Maria DIAZ, rated 1, whose chain starts at `lastRec` of month file `lastFile`. One alternative is to have each test call `accountRecord` directly with a designated initialiser. That removes the duplication, but every call site would have to repeat seven fields, which is worse than today.

After the move, the charge test file's anonymous namespace holds only the helper, so the whole namespace block goes. In the chain test file the namespace also contains `tx` and possibly other helpers, so it stays and only `account` is removed. Every call site is renamed. One call needs care: the one that builds "12\0" "6" with an explicit length of 4 to put a NUL inside the file name. It has to keep passing a `std::string` built with that length, or the embedded NUL is lost. Reformatting after the rename is fine as long as the expression stays the same.

The edge cases stay exactly as they are now. These are the self-pointing record, the missing "0526" file, record numbers "0" and "-3", and the never-written all-NUL account built directly from `custrec::length`. None of them depends on the helper's body apart from the fields it passes through. Other test files may have their own copies of this helper too. That is probably worth a quick search, but I won't assume any exist.

No new test is needed. The check is that both suites compile against the shared helper and still pass with identical expectations. That means the same walk results, such as "1226.dat:1", "1126.dat:2" and "1226.dat:2", and the same interest amounts and report lines in the charge tests. The default balance must stay "100", because several chain tests rely on it without naming it.